The main shell controller's public interface is cluttered with accessors and helpers that exist only for tests and benchmarks, alongside version-check and alert details. The shell's public surface should hold only what real callers need, while tests and the home-tab benchmark can still reach its internals.

The shell class publicly exposes accessors such as segmentNaviVC, imageView, share and shareButtonTitleArray under a "What tests look at" section. It also carries the version-check constants, the alert delegate and the update-alert texts directly. The version logic is moving into a separate VersionCheck. The test-only accessors should move to a dedicated test API header, so production callers no longer see them. Making each test a friend would also work, but that spreads friend declarations across several test files and this benchmark. A single wrapper constructed from the shell keeps access in one place.

In this benchmark, the lower-bound loop walks the home tab's content pages through the shell's segment container. Only that one call changes, to go through TabBarViewControllerTestApi built from *built.shell. What the loop collects should stay the same: for each page, a loaded view that has no window is still measured. The other test files need the same include and call-site updates. Everything should still build, and the existing assertions should pass unchanged.